The motion-field test that lets two states take turns still carries leftover debugging: it writes vectors, cut flags and totals to stderr for every frame. Its claim that each clip's answers depend on what its state carries is only written in a comment and never checked. The clip texture is also a hashed, noisy pattern that block searches probably cannot follow to the clip's set motion. I want the test quiet, built on content the searches can track, and failing if the clips do not actually depend on their states. Otherwise a pass on the turn-taking comparison proves little.

Today `ClipTexture` mixes a multiplicative hash of x, y and seed with two modular ramps. Neighbouring pixels are therefore close to unrelated, and a block search has nothing smooth to lock onto when the content shifts by `motion`. Inside the loop that fills `alone`, a block sums the absolute field vectors, prints the first twelve and logs cut and total under a "DEBUG" tag. That looks like an investigation into whether the fields carry any motion at all. Once the cause is known, it should go.

For the texture I want smooth content: a sine in x, shifted by `seed`, times a cosine in y, plus a slower sine along x + 2y. That gives local gradients the searches can follow without being periodic in a way that makes every offset match. The constants keep the value between 28 and 228, so the cast to `uint8_t` never wraps. The seed still shifts the pattern, so the two clips differ. This needs `<cmath>`. I would rather change the content than loosen the estimator or the test thresholds, because the point is to exercise real tracking.

The precondition check currently asserts only that each clip has some cut and some uncut frames. The comment says the answers depend on the carried totals, but nothing tests that. If a state never matters, then "taking turns gives what each gives alone" holds trivially. So for every frame index I also run `EstimateClipFrame` with a fresh `MotionState` and compare its `cut` with the one from the carried state. I then assert that at least one frame differs. Comparing only `cut`, not the whole field, keeps the check tied to the decision the state influences. A fresh-state run at frame 0 should normally agree, so the difference has to show up later in the clip. This re-estimates every frame once more, which is cheap at these sizes.

What the test should pin down after this: both clips have mixed cut and uncut frames, at least one frame's cut depends on history, and the interleaved states still reproduce the solo results. The updated comment should say "some answer that a fresh state would change" so it matches the new check.